When a level from the list cannot be loaded, the game quietly puts the player on the small fallback field. It does not say which level failed or why. The file might be missing, might not be a regular file, might be unreadable, or might be damaged, and a name might be in neither the archive nor the program folder. Players and level authors are left guessing. Loading a list level should produce a short German explanation that names the file or level and gives the cause, so that it can be shown in the game and printed on stderr. File names must display correctly in the game's Windows-1252 fonts.

Today `LoadLevel` and `ReadLevelFile` return only a bool, and `TryArchive` and `TryFile` return only a `Try`. Every failure collapses into false. A "#|" entry whose path does not exist gives the same result as a corrupt file or a named pipe. For a bare or "*|" name, the source tried first decides the outcome if it finds something: it returns at once. Only when it reports NotFound is the other source tried. The caller in the shell then builds the fallback field and has nothing to tell the player.

I want the reason to travel with the failure rather than be reconstructed afterwards. Guessing after the fact would mean repeating the file checks, and it could never recover the parse error from inside the level reader. So I thread an optional `std::string*` through the chain. `LoadLevel` gets a defaulted `why` parameter so existing callers keep compiling. Each helper gets a `reason` pointer, and `ReadLevelNoThrow` must take one too, which still needs a look in the level file code. Inside `LoadLevel` a small `fail` lambda formats "»NAME« konnte nicht geladen werden: REASON" and returns false. The shell prefixes "Die Ebene " and only does so for real list entries. The title and end screens stay silent. The archive-missing case is handled separately at startup.

In `ReadLevelFile` I split the open failure three ways. If the path is not a regular file, the reason is "keine gewöhnliche Datei". Otherwise, if errno is set, I use `strerror`. If neither applies, the reason is "nicht lesbar". I clear errno before `OpenRead`, because a stale value from earlier would otherwise be reported. `strerror` text is platform text, so it goes through `Cp1252FromUtf8`. For the "#|" case I switch the existence check to `FileExists`. The old `IsExistingFile` probably rejects pipes and devices, and then a pipe would be reported as "Die Datei gibt es nicht." With the broader check it reaches `ReadLevelFile` and gets the accurate "not a regular file" reason.

The search order and the rule that a found-but-unreadable level stops the search stay exactly as they are. I make that rule explicit with a comment. The name in the message has to match the source that failed. When the archive fails, I show the level name. When the file fails, I show the full path joined from `programFolder`. When neither source has the level, the reason says it is in neither Krawlix.bfres nor the file at that path, and the name leads the message. Paths are platform bytes, probably UTF-8. A local `Shown` helper converts them with `Cp1252FromUtf8` only when `IsValidUtf8` accepts them, so text that is already Windows-1252 is not mangled twice.

On success `why` is left untouched. The shell clears its own copy in that branch anyway. With a null pointer nothing is written through it, which keeps callers like headless or list-building code unaffected.

Tests should pin down each message. A missing "#|" path should give "Die Datei gibt es nicht." A FIFO should give "keine gewöhnliche Datei". A file without read permission should give the strerror text. A corrupt level file should give whatever reason `ReadLevelNoThrow` supplies. A bare name absent from both sources should give the "weder im Archiv" text with the joined path. Further tests should check that a failed file does not fall back to the archive, that the NAME shown is the path for file failures and the name for archive failures, and that a UTF-8 path with umlauts comes out as Windows-1252 bytes.